The toast's accessibility strings still go through the project's own localization helper, while other parts of the app are moving to Qt's standard ID-based translation. These strings are the repeat, code and scan-code mode badge labels and the "Double-tap to open in history" hint. They should be extracted and translated through Qt's usual tooling like the rest, so translators see one consistent catalog with the same IDs, default English text and context.

Right now captureModeAccessibilityLabel and accessibilityHint in ToastContentView call L10n::text with a key, an English default and a translator comment. That is the only reason this file includes platform/l10n.h. The same conversion is happening in shortcut, capture mode, shortcuts preferences and history empty-state code. Leaving this file on L10n would split the catalog, and lupdate would not see these strings. I keep each existing key exactly, "notification.accessibility.repeat_mode", "code_mode", "scan_code_mode" and "hint", so existing translations still line up. The English default moves into a //% comment and the translator note into a //: comment placed directly before the qtTrId call, where lupdate picks them up. None of these strings take arguments, so the %@ to %1 rewrite needed in the history subtitles does not apply here. CaptureMode::normal still returns an empty string.

With no L10n calls left in the file, I drop the include. I should check that qtTrId is still declared through an existing Qt header; QAccessibleWidget probably pulls in QtGlobal. A test should check that each mode returns the expected English text with the id-based English translator loaded, that normal yields an empty string, and that the hint text is unchanged. That relies on the build generating the //% defaults with lrelease -idbased.